The strength report page always prints every tally as "current \ last turn", and the BaseScore figure the same way. It also always ends with the fixed line "Current Totals \ Totals Last Turn, Seperated By a BackSlash". That is right for only one edition. Another edition of the game shows only current figures, with its own explanation line. When that edition is selected, the report should match that edition's layout and wording, and the edition that already works should not change. Today the page shows data and text that the selected edition does not show.

Right now `TallyLine` takes only the platform, a y position and two label/now/last triples. It builds one string of the form label1, now1, " \ ", last1, label2, now2, " \ ", last2 and draws it at x 10. `DrawPageBody` calls it six times, three rows for friendly tallies and three for enemy tallies. It then draws the Balance Total / BaseScore line, which always appends " \ " and `lastBaseScore`, then the turn number, and last a hard-coded explanation string at y 380. Nothing in this path looks at which edition is active. Every edition gets the last-turn columns and the same sentence.

The game state already carries `g.edition`, and other drawing code is being made edition-aware in the same way, for example the side-letter drawing and `UnitPictureCell` for chit frames. So the natural fix is for the report to read two more properties of the edition. One is a boolean, `reportShowsLastTurn`. The other is the text for the explanation line, `reportExplanation`. Putting the sentence into the edition data keeps each edition's wording, misspelling included, next to the rest of that edition's settings. That is better than an if/else on edition identity inside the report. Both fields have to exist on the edition record and be filled in for every edition. The existing edition needs `true` and the current sentence so its output does not change.

`TallyLine` needs the edition, so I'll pass `GameState&` as its first parameter and update all six call sites. I'll leave the call sites otherwise alone so the same figures still go to the same rows. The exact shape of the short form matters. Judging by the comment I'm adding, the edition without last-turn figures drops the " \ " after the first figure but keeps a trailing " \ " after the second figure, with nothing after it. The BaseScore line likewise keeps its " \ " and just leaves out `lastBaseScore`. I'll build the string in pieces, so the separators sit exactly where that layout puts them rather than simply cutting the last-turn values out. When the flag is true, the pieces put back exactly the string built today.

Edge cases are few. The last-turn values are still passed in even when they aren't printed, so no caller needs to special-case the first turn. The explanation text is drawn as given. If an edition leaves it empty, line 380 is just blank, and that seems an acceptable result. `IntToText` is still used for every printed number, so number formatting stays the same. The turn line at y 290 does not change.

A test should draw the report for each edition into a recording platform and compare the exact strings at each y. With the flag on, every tally row and the BaseScore row should be byte-identical to current output, and row 380 should be the old sentence. With the flag off, each tally row should read label1, now1, label2, now2, then " \ " with nothing after it. The BaseScore row should end in " \ ", and row 380 should carry that edition's own text.